The accident form's RIDDOR section only offers Reportable, How was it reported and Report Date. Users who report an accident to the HSE can't record the reference the HSE gives back. If the injured person later dies within a year of the accident, they can't record when that death was reported either. Both fields are wanted on the incident page, hidden along with the other reporting details when the accident is marked not reportable. Databases on an older schema lack these columns, and the form must keep opening against them without complaint.

At present the incident page builds its RIDDOR group straight from a fixed list of three FormTable rows: the Yes/No reportable list, the how-reported list and the report date. The follow-up rule on kReportable hides RIDDOR_HOW_REPORTED and REPORT_DATE when the answer is "No". A loop later wires WHICH_DEPARTMENT, RIDDOR_HOW_REPORTED and REPORT_DATE to their control and caption through row(). Nothing anywhere gives the user a place for the HSE's reference or a later death notification. The dataset definition is also changing: accidentFields now takes a flag and appends HSE_REFERENCE, DEATH_REPORT_DATE and the RIDDOR decision columns only when the database has them. So the page can't assume those columns exist.

I'll turn the inline initializer list into a QVector<FormField> named riddorFields. I only append the two new rows when the accident dataset actually defines HSE_REFERENCE. A small hasColumn helper scans m_ar->definition().fields with std::any_of. I check the dataset definition rather than probing the database again, because the definition already encodes the schema decision. The page should follow whatever the dataset was built with. Checking only HSE_REFERENCE is enough, since the definition adds both columns together. HSE Reference is a plain text field. Death Report Date uses ControlKind::Date, matching the dataset's kDate format.

The alternative the code suggests is to keep the list fixed and let FormTable cope with a missing column. I don't know how FormTable::build handles an unknown field, and binding a control to a nonexistent column could fail at load or save. Leaving the rows out keeps an old-schema form exactly as it is now.

The follow-up rule gets both new names added to the list hidden when the answer is "No". The setWidgets loop gets kHseReference and kDeathReportDate too. On an old schema those controls won't exist, so each iteration is guarded with `if (control(c))`, which also harmlessly covers the existing three. I still need to check how FollowUpRules treats a rule that names a column with no registered widgets. Probably it just skips them, but if it asserts, the rule list itself would need to be conditional. HEIGHT_OF_FALL stays unguarded as before. The decision columns (RIDDOR_DECISION_REASON and so on) and DEATH_NOTED_ON belong to other parts of this work, not this page.

For tests, I want two cases. Against a database with the new columns, the RIDDOR group should show HSE Reference and Death Report Date, and both should hide when Reportable is set to No. Against an old-schema definition, the group should have exactly the original three rows and construction should succeed. The printed-report test already expects "HSE reference: RIDDOR-2008-0417" from seeded data. A round trip through the form should keep that value intact.